The shared test helpers cover too little for the tests now being written. Verification worker tests keep their fixture local to one test file, holding a set folder, a private cache and a recording client. Other test files that need the same setup cannot reuse it. The helpers also only build a PAR 2.0 set from plain paths. That rules out sets whose files carry stored names that differ from their paths on disk. Both should be available to any test.

The helpers header declares MakePar2Set, which takes a list of paths. Each file's size comes from disk, and the set is built with 1024-byte blocks and 4 recovery blocks. No caller can choose the name stored for each file, so there is no way to build a set whose names disagree with the layout on disk. I will declare MakePar2SetOf, taking CreationSourceFile entries, and keep MakePar2Set as a thin wrapper that builds those entries and calls it. The block size and recovery count stay identical. That needs "create/creation_parameters.h" in the header.

WorkerFixture lives today in one worker test file. It holds a TempDir for the set, a TempDir for the cache, a seeded rng, a VerificationCache rooted in the cache folder, a PacketRecorder and a RecordingClient. Options() takes a rescan period that defaults to 30000 ms and returns it with the cache attached. StateSaved() checks for ".vt" files in the cache folder. I will move it into the test namespace as it is and drop the test:: qualifiers. That means including the verification worker, verification cache and test_env headers. I will also write the default as std::chrono::milliseconds(30000), because a header should not pull in chrono_literals. The old file then only needs `using test::WorkerFixture`.

Member order matters: cacheDir has to be constructed before cache, and packets before client. The existing worker tests should pass unchanged, which is the real check that the move changed nothing.